The service's control options report failures unevenly. With no daemon running, "-p", "-r" and "-c" fail with nothing on standard error, and "-t" gives only a vague reason. A daemon that is refused a command, or whose socket path is not a socket, should say so. Signals are also a problem: SIGHUP, SIGUSR1, SIGUSR2 or SIGALRM end the daemon outright. And a copy killed by SIGTERM or SIGINT before it begins to serve can look to its starter like one that came up. Every failure should state its cause, and a start should fail clearly when its copy dies early.

Today "-t" prints "The service could not be stopped." followed by some reason in parentheses. The test only matches that reason loosely, and where the socket path belongs to another user it names only the owner. "-p", "-pause", "-r", "-resume", "-c" and "-command" exit with EXIT_FAILED and write nothing, whether no daemon listens or the daemon answers "false". A user cannot tell a daemon that is missing from one that refuses because it lacks CanBeSuspended.

I want one description of why a control exchange failed, worded by the layer that talks to the socket. The cases are "no daemon listens on <path>", "the daemon on <path> refused \"pause\"", an odd answer, a connection ended without an answer, and a path that is not a socket. Every option then prints it the same way. "-t" already has its "(...)" shape, so I give pause, resume and command a shared sendCommand(command, errorReport). It returns 0 only when the daemon answered "true"; otherwise it returns -1 and writes the report plus the reason. The alternative, giving each option its own wording at the call site, would drift again. Keeping the reason in the exchange layer also lets a folder at the socket path read as "<owner> and is not a socket" in the "-t" message, and a link as "<owner> and is a symbolic link, not a socket".

The signal side has a similar root. The listener hooks only SIGTERM and SIGINT, so the other common signals keep their default action and kill the daemon, probably leaving its socket file behind. I widen the listener to a fixed set: SIGTERM and SIGINT still stop the daemon like "terminate", and SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM are logged as "QtService: ignoring signal <NAME>" and ignored. After each one the daemon must still answer "-c 1".

The subtler case is a stop that arrives while the copy is still in its start hook. The hook blocks the event loop, so the signal's byte sits in the pipe. After the hook I must drain whatever is pending before deciding that the copy serves, and that is what deliverPending and finishStart are for. I track whether a stop came first and which signal caused it. A copy that never served exits with 128 plus the signal number, and its starter reports "could not start: its copy stopped on signal SIGTERM before it began to serve" with that same code. A copy that was serving and is stopped normally still exits 0. The starter's own 30-second timeout path also sends SIGTERM to a copy still in its hook, so its expected exit event changes from 0 to 128+SIGTERM. That is consistent, because the copy never served.

Beyond the listener and the private data in QtServiceBasePrivate, the exchange code has to return structured failures. I also need to check that the unix socket client checks the file's type and owner before connecting, so that the owner-and-type wording is produced there. Any callers of the old signal-listener fields need a look.

The tests should pin the exact stderr for every control option with no daemon, built from the socket path and escaped for the regular expression. They should pin the exact "refused" texts for "-p" and "-resume" against a daemon without CanBeSuspended, and an empty stderr on success. Also the full "-t" refusal from an unstoppable daemon, and the "and is not a socket" suffix. For signals, they should cover SIGTERM and SIGINT sent during a long start hook: the starter exits with 128 plus the signal and prints the message, no copies remain, the socket is gone and a stop event was recorded. Each ignored signal needs its log line and a daemon that keeps working, and a final "-t" must still end it with exit 0.